Text operations fail once the heap holds more than the per-allocation cap, even when the heap limit leaves plenty of room. For example, joining "a" and "b" is refused with 72 MB of a 256 MB heap in use. Text should get whatever the heap has left, up to the single-allocation cap, however much of the heap is already used.

Right now `RunTextBudget::room()` takes the smaller of `m_heapLimit` and `kMaxAllocationBytes` as the limit, then subtracts the bytes used since `m_heapBase`. That mixes two separate bounds. The per-allocation cap is meant to limit one piece of text, but here it acts as a ceiling on total heap use. So once live heap growth passes the cap, room drops to zero and even a two-letter concatenation is refused, though the heap limit is far away.

The fix is to apply the bounds in order. First I compute what is left against the real heap limit, giving zero when `used >= limit`. Then I clamp that with `std::min` to `kMaxAllocationBytes`. If `used` is negative because memory was freed below the base, the result is still bounded by the cap. I'll add a test that holds a large array in a 256 MB heap and checks that adding "a" and "b" yields "ab".